Several model test files each define their own small helper for building a file entry from a directory, a name and a few fields, and one also carries a local-time helper. The copies have drifted: one marks folders with the directory attribute and another does not. I want one shared way to build test entries, so that every test builds them the same way and a change to how entries are built happens in one place. The size-text expectations must stay the same, including the 5,000,000,000-byte and UINT64_MAX cases.

This file defines three helpers in its anonymous namespace, ListEntries among them. MakeEntry fills a platform::DirEntryInfo with directory, name, isDirectory and size. For folders it also sets attributes to kAttrDirectory, then builds a CFileEntry. LocalTime wraps std::mktime and is the only reason for the ctime include. The sort/compare test has its own Entry helper that builds DirEntryInfo by hand and never sets attributes. That drift is the problem: two tests build what should be the same kind of entry in two ways.

I'll move entry construction into a shared header in the engine test directory and have both files include it. Each file then drops its local copy, and this one also drops the ctime include. I'm not keeping a size parameter on the shared helper. The callers that need a size set the public size member on the returned entry, which keeps the helper's signature small. In SizeTexts that means the huge entry can't be const: I build it once, check the 5000000000 and 4882813KB texts, then set size to UINT64_MAX and expect 18014398509481984KB. The name no longer matters there, since size text depends only on size and the folder flag. The compare test's Entry keeps its own signature and wraps the shared helper with directory "/d". I should also check whether the shared helper sets the directory attribute for folders, as the old MakeEntry did. If it doesn't, any attribute-text check that relied on it needs a look.

LocalTime goes too. If any test in this file still needs it, it has to come from the shared header. Otherwise the build will catch the leftover call. The tests should keep pinning the exact size texts, both the raw bytes and the rounded KB value at the 64-bit maximum.